The test suites repeat the same two-step checks over and over: call a getter, assert it returned 1, then compare what it filled in. They also repeat set-the-index-then-read-the-record sequences. This boilerplate is noisy, and in several places the result is never checked at all. I want these checks to read as one line each, with a clear message when they fail, and with the helpers shared across suites instead of kept in one fixture.

The shared sandbox fixture header currently offers file helpers and RunUnprivileged. The record-at-index helper lives privately in one test fixture and does not say which index failed. Other suites write SetIndex/GetCurrent by hand, sometimes ignoring the return value, as with the bare list.GetCurrent(now). Getter checks are split into EXPECT_EQ(...,1) or ASSERT_EQ(...,1) followed by EXPECT_STREQ. A split ASSERT stops the test early. A split EXPECT goes on to compare a buffer that may be stale.

I'll add a header-level inline Filled(result, out) that returns the string when the result is 1 and "(result N)" otherwise. One EXPECT_EQ against a std::string then covers both the result and the value. Because out is passed by reference, it is read after the call. I'll move At into the header, add "no record i" to its message, and include vxconfig.h for MSList/MSInfo. The fixture's own At has to go, or it would hide the shared one in that fixture's tests. The parmlist test also needs to include the fixture header. Tests should keep their assertions unchanged, including the cases that check an empty string and the one that checks the string is left unchanged after a failed step.